The Narrow/wide stretch choice is kept apart for machines that start narrow and machines that start wide. Across a restart, only the choice for the machine that starts up comes back, and the other kind falls back to its default. Both kinds' choices should survive a restart.

Right now the settings file holds a single "width" value. On reading, it sets display_aspect and is handed to machine_stretch_read, which keeps it for the machine the start-up switch sets up. Whatever was chosen for the other kind (its slot in chosen_stretch) is never written out, so after a restart a switch to that kind gets its default. The test that expects PIPBUG then INTERTON to come back wide shows this.

I'll add an "otherwidth" field, with 0 meaning none. On writing, it takes machine_other_kind_stretch(). That has to return the pending read value if no switch has taken it yet, so that saving before a switch does not lose it. machine_stretch_read now takes both values and is called even when width is 0, so that the other kind's value still arrives. Tests should pin down each kind's choice across a restart that begins on the other kind's machine.